The PNG file signature is written out twice: once in the chunk-filtering code and once in the format-sniffing code. If one copy is edited and the other is not, they can drift apart. There should be a single shared definition that both places use.

Right now pngDrawingChunks checks body.startsWith against a file-local QByteArray named signature. It then appends that signature to the kept output and starts its chunk walk at signature.size(). Separately, formatFromSignature in another file compares against its own literal with the same eight bytes. Two copies of a magic value mean two places to get wrong. The PNG header already has a header of its own, so I'll put one inline constexpr QByteArrayView, pngSignature, there with a short comment. Both users can include it. A constexpr view avoids the static QByteArray construction, and QByteArray::startsWith and append both accept a QByteArrayView.

In this file I drop the anonymous-namespace constant, include PngHeader.h, and switch the three uses over. The size of the view is still eight bytes, so the starting offset stays the same. The literal holds no embedded NUL, so the view's length matches what QByteArrayLiteral gave.

A test should check that a valid PNG still keeps its signature at the front of the output. It should also check that a body without the signature still returns empty.